The room reverb's block flows each carry their own hand-written tank stage, one for stereo pairs and one for mono doubles, and the plate and shimmer reverbs carry near-copies of the same thing. Every flow also ends with a long hand-kept list that writes filter states and write positions back into the blocks; if an entry is missing, state silently leaks between blocks. I want a single tank-stage definition shared by the stereo and mono flows and by the other reverbs, with state write-back that cannot be forgotten, and output that stays exactly the same.

Today the room reverb defines TankStageStereo and TankStageMono in its anonymous namespace. They hold the same members: a ModLine for the modulated allpass, a Line each for the allpass and the delay, two one-pole views for high-pass and low-pass, and the allpass coefficient as a Pair or a double. Both compute the same chain: modulated allpass, allpass, high-pass, low-pass of the high-pass, the blend l + (h - l) t, then the delay line. The stereo one works as the k-th step of a run that does not wrap and has framesToEnd and skip. The mono one works sample by sample through processMono, allpassMono and delayMono. Each has its own storeTo. processStereoPath, processMonoToStereoPath and monoFlow build four stages. They end by calling storeTo on the input filters and all four stages, and by assigning the write positions of every diffuser and the pre-delay.

The duplication is structural. The plate and shimmer reverbs have their own TankStageStereo. The plate one has two allpasses and only a low-pass. The shimmer one builds a band b = h - l and blends b + (v - b) d. Apart from the allpass count, the tone section and the shimmer's sample-by-sample stepping (it has process, not processAt, framesToEnd or skip), the stages are the same. The store-back tails in each flow are bookkeeping that must match the views one for one.

I'll write the stage once as a template over the frame type (Pair or double), the number of plain allpasses, and a tone section. The shared code then covers the modulated allpass, the allpasses and the delay. Each reverb supplies only what differs, here a small RoomTone<Frame> holding two Pole<Frame> views and applying high-pass, low-pass, then the blend. I could instead keep two structs per reverb and move their common part into helpers, but that still leaves the stereo/mono split and the per-reverb copies. Virtual dispatch for the tone would sit in the per-sample path. A template functor inlines and keeps the exact operation order. The allpasses go in as a braced list of pointers ({ &tankAllpass1 }), so the plate's two and the room's one use the same constructor. The argument order becomes modulated allpass, allpasses, delay, then the tone's one-poles.

The stage's views should store write positions and filter states back when they go out of scope. That lets me delete every storeTo tail in the three flows, including the lines for inHigh, inLow, the diffusers and pre. Those are local views too, so they must also write back on destruction. I still need to check that the view types in BlockViews do this, and that none of them is copied in a way that would store back twice or store stale state. toneCurrent and feedbackLeft/feedbackRight are plain values, not views, so they keep their explicit assignments at the end.

Edge cases. The mono frame must do exactly the per-sample operations the old mono stage did, in the same order and at double precision. The stereo frame must keep the run-based stepping with framesToEnd and skip, so line wraps fall where they did before. The loop bodies that call the stages still need a look, so their calls match whatever the shared stage exposes for the stereo run form and the mono form. The room's own stageMono and stageStereo remain as the reference the blend comment points to.

Tests should show that all three flows produce bit-identical output before and after, across several consecutive blocks. This checks that write positions and one-pole states carry over between calls now that store-back is implicit. Block sizes should cross a line wrap inside a block, and the stereo, mono-to-stereo and mono paths each need coverage. The plate and shimmer reverbs need the same check once they use the shared stage.